RemapLabels and ClearLabel disagree on where they write when a label map has been laid over a caller's buffer with ReAdjust. ClearLabel writes into the caller's labels. RemapLabels should do the same, so that one map never shows two inconsistent versions of its labels.

ClearLabel already writes the pixels of a borrowed map in place, in the caller's array. RemapLabels probably reaches its pixels by another route, perhaps one that writes into the map's own buffer instead. In that case the caller's labels keep the old numbering while later clears land in the caller's array. I want one rule for every writer of label maps: write the map's pixels wherever they lie. I'll add a small inline helper next to the label-at-position helper. It returns Data() with const cast away, and is null when there are no pixels. Both writers should use it, so they cannot drift apart again. Copying on write would look tidier, but it would split the map from the caller's labels, and that is the bug.

The test should build a 3×3 map over a caller's array with ReAdjust and apply the detector's last renumbering. It then checks the caller's array itself. Labels 3 and 4 should become 2 and 3, and 0 and 1 should stay as they are.